After a run dies between storing a converted message and deleting its source file, the next run must recognise that file as already in the inbox. Matching on the message's header block fails for messages without one, such as a fax that is a single TIFF part. Recognition should work for every file.

Today the recovery after a crash compares each journalled file's header block with the start of each inbox message's text. That only works when the message text begins with the file's headers. A fax made of one TIFF part and no text never matches, so its file gets converted a second time. I'd rather tie the stored message to its source file directly: in Walker::Run, before the reader opens the file, I set msg_.origin to the file's digest. That is length plus a 64-bit hash, computed by the shared platform::FileDigest that the POP staging code now uses too. If the digest fails, origin is left empty rather than failing the run.

In the same place I set result_.bytes from the stat size, since fileSize_ is already known there. The journal no longer needs to list file names. The startup check then compares the digests of files in In/ with the origins of inbox messages. That lookup and the store's handling of origin still need a look. A test should crash after storing a text-less fax and check that the restart deletes the file without storing it again.